In a mirrored (right-to-left) grid, the arrow keys do not wrap correctly when the cursor advance mode is set to loop or snake. When mirrored, Left moves toward the higher columns, which are drawn on the left, so Left should wrap past the last column and Right past the first. With snake, the move should also go on to the next or previous row. An arrow that steps inward from an edge must never wrap. This matters because right-to-left users currently get wrapping that does not match what they see on screen.

The grid already mirrors the arrow keys for stepping: in a mirrored layout, Left goes to higher column numbers. The loop and snake wrap check probably still decides which edge it is at from the unmirrored key. So Left at the last column either stops or wraps the wrong way, and an inward step from an edge could wrap by mistake. I want the wrap to follow the same resolved direction as the step. The decision should come from the logical column delta, forward or backward, after mirroring, not from the raw VK code. Adding a separate mirrored branch to the wrap code would let the two paths drift apart.

Snake mode also needs the correct row change. Leaving the last column going forward goes to column 1 of the next row. Leaving column 1 going backward goes to the last column of the previous row. Loop mode stays on the same row. The test uses a middle row (4) so that row edges do not get involved. It covers both modes and both directions as a table with SCOPED_TRACE: Left from 5 to 1 (loop) and to 1 on row 5 (snake), Right from 1 to 5 (loop) and to 5 on row 3 (snake). It also checks that Right from the last column and Left from the first only step inward to 4 and 2. This pins down that an inward step never wraps.